The contacts benchmark quietly ignores command-line arguments it does not know. A typo such as "--hole" instead of "--whole" still starts a run, just with the wrong settings, and the results look valid. Unknown arguments should stop the program with a message, the usage line, and exit code 2.

Today main in bench_contacts checks whether `rest` contains "--as-before" and "--whole" and ignores every other entry. It already has a usage error path with exit code 2 for a missing database. A misspelled flag therefore falls through unnoticed. `asBefore` ends up false and `db::SetLeaveOutUpper(true)` runs, so the user gets the split mode without knowing it. The fix is to walk `rest` before those `contains` checks and reject anything other than the two known flags. The rejection prints "bench_contacts: unknown argument X", then the usage line with the DATABASE.db and --mariadb odbc|qmysql [--database DB] forms, and returns 2.

I leave the contains-based lookup alone and add only the check, which keeps the change small. This matches what the gen_bigdb and bench_report tools are being given at the same time. A test should pin three things. A stray argument gives exit code 2 and the message on stderr. "--whole" and "--as-before" still pass, alone or together. A run without extra flags behaves as before.